Importing detail rows from a large EXCEL sheet is slow and memory-hungry. Choosing a sheet loads every cell into memory just to fill a preview. Importing then walks that whole copy once to look for error values and again to write the rows. Cancel and progress are only checked every few hundred rows, so the dialog can feel stuck.

The import should handle very large sheets without ever holding the whole sheet in memory. The preview should show only a bounded number of leading rows. The row count, the column check and the import itself must still cover the whole sheet. Cancel and progress should stay responsive throughout. As today, any refused cell or cancel must write nothing.

Today `openWorkbook` opens a `WorkbookReader` only to list the sheet names and then lets it go. `loadSheet` opens the file again and calls `readSheet`, which fills a `SheetContents` holding every cell. That copy stays in `sheet_` for as long as the sheet is loaded. `previewText` reads from it. `importRows` first loops over the whole range to list `Kind::Error` cells, then feeds `insertMany` from the same copy, asking `progress` only when `(next - start) % 256 == 0` and once at the end. Memory therefore grows with the sheet, and the reading pass cannot be interrupted at a useful rate.

The fix is to stream the sheet. I keep the reader in a member `book_` and ask it for a row reader per sheet with `openSheet`. With the reader kept, the class forward-declares `WorkbookReader`, so the destructor has to be defined in the source file. `loadSheet` reads the sheet through once. It keeps cells only for rows 2 through `kPreviewRows + 1` (via `keepCells`) and merely tracks `lastRow` and `lastColumn` for the rest. The column-count check against `blockColumns_` still uses the width of the whole sheet, and `previewRows_` still counts every data row. The header gains `shownRows()` so the grid knows how many rows `preview_` can actually answer. `previewText` finds the row by binary search, since rows come in order and empty rows are absent. It returns an empty string for any row or cell that is not kept.

For the import I read the sheet a second time instead of keeping rows from the load. Keeping them would bring the memory problem right back. `ThreadedSheetRows` runs the reading on its own thread while `insertMany` writes the earlier rows. This means error values can no longer be collected in a pre-pass. They are gathered while feeding, up to `kListedFailures` messages plus a total count. Once `next > end`, the feed returns `Cancel` whenever any were found, so the transaction writes nothing. The final message merges those entries with the insert failures and sorts them by sheet row and column, so the listing reads in sheet order. I add `inserted.failureCount` to the total; that count on `RecordInsertResult` still needs a look on the store side.

Progress and cancel go through a small `Throttle`. It asks on the first call and then at most once per 40 ms, so a fast reader is not slowed down and a slow one is not left silent. The reader's keep-going callback and the row feed share one `cancelled` flag. The last `progress(total, total)` is still asked before the rows are kept. The xls reader checks every 1024 rows and reselects its worksheet on each call, because libfreexl has one selected sheet per handle.

Several edge cases need care. A sheet row missing between two rows that hold values becomes an empty record, so the feed keeps one read-ahead `sheetRow` across calls and compares it with `next + 1`. An early end of the sheet behaves the same way. A failed read stores `readFailure` and cancels, and it gets its own "引入失败" message rather than the cancel notice. If `insertMany` reports cancelled with no reason of ours, it is reported as a failure. A missing `book_` or an unreadable sheet yields a notice that names the sheet, through `sheetFailure`.

Tests should confirm several things:
- a sheet larger than the preview limit shows only the leading rows, while `previewRows` counts them all and the column check sees the full width;
- error values anywhere in the range block the whole import and are listed in sheet order with the total;
- gaps in the sheet import as empty records;
- cancelling during the read or the write leaves the database untouched;
- a damaged sheet gives a readable message.

The reader tests move from `SheetContents` to reading rows through `openSheet`.